The client's configuration state is held in process-wide globals: the packaged flag, install id, skip version, brand and device data, and the new-setup path. Reading the configuration quietly fills them, and every consumer reaches for them by name. That makes the flow hard to follow. It also makes tests leak state into one another, because one test's read or a value it sets lingers for the next. I want reading the configuration to give back its result as a value. Whoever needs that state should receive it explicitly. Saved files and user-visible behaviour must stay exactly as they are today.

Today the client's form setup calls ReadConfig on the config controls and the environment and discards the return, because ReadConfig returns nothing. It writes into globals instead: IsPackaged, NewSetupPath, SkipVersion, DevicesJson, BrandsJson, and whatever LoadInstallUuid sets. The client file then reads BrandsJson straight from ConfigGlobals.h when it builds the BrandGuide. WriteConfig, SaveSettingsSync, FeedbackPage, BindWebPageButtons, UpdateCheck, the auto-start handlers and MainWindow all presumably read the same globals. Nothing in a call signature says any of them depends on configuration.

The fix I want is for ReadConfig to return a ClientConfig and for the client to own it as a member, config_. Every consumer takes it by reference. I considered two other routes. A singleton accessor keeps the hidden coupling and only renames it. Copying the config into each consumer would let an update made in one place, such as SkipVersion, go unseen elsewhere. Passing a reference to the one instance the client owns keeps a single source of truth and makes the dependency visible.

Lifetime is the main edge case. The client builds MainWindow in its constructor and hands it config_, but config_ is only filled later in FormCreate by assigning ReadConfig's result. MainWindow therefore has to hold a reference and not read values at construction. I still need to check its constructor for this. The lambdas for OnWriteConfig, the save callback given to UpdateCheck, and the feedback handler all capture config_ by reference. That works only if the client outlives the form and its children, which it should, since it owns mainForm_. The BrandGuide takes config_.BrandsJson, so it probably keeps a reference to that member too. For that reason the test fixture has to declare its ClientConfig before the form it parents the guide to.

Splitting up the startup readers follows from this. LoadInstallUuid stops writing globals and returns an optional. The packaged path sets InstallUuid and the "WinStore" channel tag only when an id exists. The unpackaged path falls back to an empty string. NewSetupPath and SkipVersion go into the config. ReadPackagedStartup, ReadUnpackagedStartup and ApplySettings each gain a config parameter.

Other pieces have to change with it. WriteConfig and WriteDevices take the config. AutoStartSwitchClick and FirstTimeEnableAutoStartBtnClick take it, probably for IsPackaged. UpdateCheck and BindWebPageButtons take it as well. The ConfigGlobals.h includes drop out wherever they appear, and the globals themselves can then go away. I'll grep for any remaining readers before deleting them.

For tests, the WriteConfig suite needs to hold the config that StartWithDefaults gets back from ReadConfig and pass it to each write. Setting config.SkipVersion should still produce the "skipversion" key in the same position. The defaults still need to be written byte for byte. The device-file test should build its devices object on the config, not on a global. The unmakeable-folder test should show that WriteDevices(config) still reports an unmakeable folder. The brand guide test should confirm that the guide works from the returned BrandsJson. Together these show the refactor changed no output.